The tool-output parsers trim text with their own helper, which only strips ASCII blanks, tabs, line breaks, form feeds and vertical feeds. This file is the gofmt parser. The engine already has a trimming helper that understands Unicode white space. The parsers should trim the same way as the rest of the engine. That way a path or an "empty output" check is not thrown off by non-ASCII spacing, and there is only one definition of trimming to maintain.

Right now the gofmt parser calls trim_blank in three places. It trims each line of a file list before it checks for empty lines and comment lines. It trims the captured path from a diff header before the "/dev/null" and duplicate checks. It trims the joined stdout and stderr to decide whether the output is empty and means a clean run. The documented behaviour of trim_blank covers only ASCII blanks, tabs, line breaks, form feeds and vertical feeds. Any other white space, such as a non-breaking space, survives the trim. Output that is blank to the eye can then count as non-empty, and a path can keep stray spacing, which defeats the deduplication.

My plan is to drop trim_blank and rely on the engine's trim_white_space from util/white_space.hpp. I'll have the shared parser-helpers header include it, so every parser gets it through the header it already uses. I prefer this to extending trim_blank, because keeping two trimming functions invites them to drift apart. Every other caller has to switch as well: the rustfmt, dprint, black and ruff parsers, and the JSON and text report parsers. After that, nothing should still reference trim_blank. A test should feed gofmt output made only of Unicode white space and expect a clean result. A second test should feed a file-list line padded with such spacing and expect the bare path.